Building a CDX index, whether through reindex, the rebuild after a pack, or the rebuild in place after an interrupted pack, gathers every tag's keys for every record into memory at once. It then sorts them there. On large tables, and on tables with several tags, this means memory grows without limit in proportion to records times tags. Builds should stay within a bounded, adjustable amount of memory and spill to disk when they must. They should produce exactly the same tags as today, leave no stray files behind after a cancelled build, and read the table only once.

Today `writeIndexFile` compiles each tag's key and FOR expressions into a `BuildTag`, and each `BuildTag` carries its own `std::vector<Entry>`. It reserves `count` entries per tag and reads every record one at a time with `readRecord`. For each record it pushes the encoded key of every tag whose FOR condition holds. Then it sorts each vector with `entryLess`, drops duplicate keys for unique tags, and hands the vector to `CdxTag::build`. `CdxIndexSet::rebuildAfterPack` repeats the same pattern, except that it loops tag by tag, so it also reads the whole table once per tag. In `writeIndexFile` peak memory is every key of every tag, plus the reserve; in `rebuildAfterPack` it is every key of one tag at a time.

The cure is to stop materialising the vectors. I'll route keys through a `cdx::KeySorter` per tag. Each sorter gets a key length, the unique flag, a memory share and a temporary directory. Once keys exceed its share, it sorts them in runs on disk and merges them. On the tree side, `CdxTag::build` gains an overload that takes a `SortedKeys` stream and a total, so a sorter can feed it directly. The vector overload stays, wrapping the vector the same way. A shared helper, `gatherKeys`, covers both callers. It splits a single budget evenly across the tags and reads the table once through `TableInternals::scan` in large pieces instead of record by record. For each record it evaluates every tag's FOR and key into its sorter. I'm sharing one budget rather than giving each tag a fixed amount because the point is a bound on the whole build, whatever the tag count. When there are no tags, the share is the whole budget, which avoids dividing by zero.

Cancellation and progress have to survive the change. The old loop checked `control.cancelled()` and stepped progress every 1024 records. The helper keeps that rhythm, on `(recno & 1023) == 0`, by calling a `tick` callback. The callback returns false to stop the scan, and `writeIndexFile` then returns false as before. `rebuildAfterPack` passes a tick that always continues. Keys are gathered for deleted records too, as the old loops did.

The sorters must spill somewhere sensible. I'll use the target index's parent directory for `writeIndexFile`, and the index path's directory for the rebuild in place. Each sorter is reset right after its tag is built, so its runs go away and memory drops tag by tag. That replaces the old swap-to-empty. Whether a sorter removes its run files when it is destroyed during a cancelled build belongs to the sorter's code, and I still need to check it there.

The budget is a file-level `buildMemoryBudget`, defaulting to 16 MiB. It is exposed as `CdxIndexSet::setBuildMemoryBudget` so tests can force spilling. One wrinkle is that `TagKeys` holds pointers into the `BuildTag` vector. I'll reserve that vector before filling it and build the `TagKeys` list only after all pushes, so the pointers stay valid. The per-tag progress share no longer needs its empty guard inside the loop, since the loop only runs when there are tags.

The test should set a tiny budget on a table of some tens of thousands of records, with deleted rows, a unique and descending tag, and a FOR tag. It should compare the keys that reindex, a pack's rebuild and the in-place rebuild produce against a build within the default budget, and check structure. It should also confirm that the directory holds only the table's own files afterwards, including after a cancelled build. A guard should restore the default budget.